Turning a run of digits into an RFC number by dropping its leading zeros ("0014" becomes "14", while "0" stays "0") is written out separately in several places, including RFC page URLs. The copies differ in form, so they could drift apart. Every place should share one definition that linking and library code can both use.

In RfcOfUrl, I copy the leading digits into page.number and then erase up to the smaller of find_first_not_of('0') and size minus one. For an all-zero run, find_first_not_of gives npos, so the minimum keeps a single "0". That matches the library's WithoutLeadingZeros and the inline remove_prefix loops in the header and series readers, but it reads quite differently. The library helper also returns std::string, and it lives in library code, which probably should not be a dependency of the linking code. So I am moving it into common/text as a noexcept function that returns a std::string_view of its input. The view costs nothing for callers that only compare or format the number. Callers that need to own the number construct a std::string from the view, or use emplace_back.

Here I include common/text.h and assign the view straight into page.number. The digits == 0 early return still guards the empty case. After that, url.remove_prefix(digits) works on the original length, not on the trimmed number, so it is unaffected. A test should cover "0014" giving 14, "000" giving "0", and a number without zeros passing through unchanged.